The step height between an L2kBorder's two bands gets worked out by hand in several places: the legacy step logic, the legacy column writer, and the tests. Each site subtracts dentZ from protrudeZ, and only some of them narrow the result to 16 bits. The border should answer this itself, with one agreed meaning, and the tests should pin that meaning down, including its 16-bit wrap.

Today legacyStepOf computes h as static_cast<int16_t>(protrudeZ - dentZ). writeLegacyColumns writes the same cast expression into the second column. The tests compare the bare difference protrudeZ - dentZ with 10, and that has no narrowing at all. So callers disagree about whether the result wraps like the 16-bit fields, and any new caller could pick either. I'll put a constexpr dentDepth() on L2kBorder next to hasDent() and area(). It returns int16_t, so the legacy behaviour becomes the single definition. Then I'll point both production sites and the existing test checks at it. A free helper or a plain int return would keep the ambiguity, and widening the type would change what the legacy sheet column gets.

The test should be a table. A plain dent should come out at 10. A flat border should come out at 0. A dent over a growth wall at 0 should give the full protrudeZ. A mid-swap border where the second band is deeper should give a negative value, -1. There should also be a case whose true difference, 33000, doesn't fit in 16 bits, to show it wraps to -32536 just as the stored columns would. A SCOPED_TRACE on each row keeps failures readable.